Under a comma-decimal locale such as German, a field holding "1.000" (meant as one thousand) quietly reads as 1, and "12.5" is accepted as well. Number fields should take only the user's own locale notation and reject the rest, so that nobody silently gets the wrong value.

Right now StrToFloat tries NumberLocale(), which is QLocale::system() with group separators omitted and rejected. If that parse fails, it tries again with the C locale. Under German, "1.000" fails the locale parse and then succeeds as C, giving 1.0. That is the silent misreading. The fallback was meant to let settings written under another locale still load, but it cannot tell a typed thousands group from a decimal point. So I am dropping the fallback rather than trying to detect the ambiguous cases. Any stored values that depend on the fallback probably need a look elsewhere.

I am also switching NumberLocale() to a default-constructed QLocale. That is the system locale unless the program calls QLocale::setDefault, which lets a test set German without touching the machine. The test should check that "12,5" and "-0,25" parse. It should check that "12.5", "1.000" and "1.000,5" throw EConvertError. It should check that FloatToStr writes "-12,5". Values should round-trip. The test must restore the previous default afterwards.